When a precipitate line in the input is refused, the fatal message names the problem and often the precipitate, but not where the line sits in the file or what value was written. With several precipitates, or a precipitate redefined for a node, users have to hunt through the input to find the offending line and token. Every refusal raised while reading a precipitate line should say which input line it came from. Where one token is to blame, it should also quote that token as written, matching what element, temperature and output definitions report.

Today `Precipitate::DefinePrecipitate` receives only the token vector. Each check ends in `error.Fatal` with a fixed message: a negative or zero atomic volume, a negative surface energy, an unknown shape or nucleation type, an out-of-range heterogeneous coefficient or site density, an unknown element, a negative stoichiometry, a chemistry with no solute, or a zero atom count. None of these says where in the input it happened, and the numeric ones do not repeat the text the user typed. The same function serves both the first definition and `Kalinor::ChangePrecipitate` for a node, so the same name can be refused at more than one place in a file.

The parser knows the line number, so I'll pass it in as a new `line` parameter and append the same suffix the element, temperature and output readers use. That is `AtLine(line)`, or `AtLine(line, Quoted(...))` when one token is at fault. Keeping one suffix shape across all readers means users see consistent messages, and I don't invent a second format.

The subtle part is that this function erases tokens as it goes. In the heterogeneous branch, index 8 is removed twice after the coefficient and site density are read. Because `token(k)` indexes the vector as it stands, the quote must be taken at the check, before any erase. I'll wrap it in a small `refused(k)` helper next to `token` and `numberAt`, and use it only at checks that run before removal. The heterogeneous checks at 8 and 9 already come before the two `remove(8)` calls, so they quote the right text. In the element loop, `refused(i + 1)` quotes the stoichiometry just parsed, and `token` has already bounds-checked it through `numberAt`. A comment on the helper will say it must be read before removal, so a later reorder doesn't quote a shifted token.

Where no single token is to blame, I'll add only the line. That covers the unknown shape and the unknown nucleation type, whose messages already carry the written word. It also covers the unknown element, which already names `tokens[i]`, and `TolmCylinder`. For the chemistry with no solute, the message already spells out the pairs. For `atomsPerMolecule == 0`, the fault is spread across the whole list. The insufficient-arguments message from the `token` lambda also gets the line, since a short line is exactly the case where a user needs to find it.

Every caller has to change with the signature. `ChangePrecipitate` passes its line, and its own not-found message quotes the name with `AtLine`. The initial-definition call site still needs a look to make sure it forwards the parser's line number and not something else. The two checks after the element loop that I leave unquoted are worth rechecking, so I don't drop information they already give.

A test should feed a precipitate line at a known position with a negative surface energy. It should check that the message still begins with "Invalid surface energy for precipitate:" and the name, then carries that line and the quoted token. A heterogeneous line with a coefficient above 1 should quote the coefficient as written, not a neighbouring token, which pins the read-before-removal order. A line too short for its shape should report insufficient arguments with the line. An unknown element should keep its existing text plus the line.